This unit test for the little-unitary kernels repeats itself. It has two `unitary` helpers, one for `c64` and one for `c128`, that differ only in which `f32` or `f64` kernel they call for the serial, parallel and wrapper forms. It also defines its own `CHECK` macro, which other unit tests probably need too. I want one precision-generic helper and a check macro shared across the unit tests, so new forms or precisions are added in one place. The test must behave exactly as before, including checks that still fire in every build type.

Right now there are two `unitary` overloads. Each branches on `Form` and calls `apply_unitary_little_f32_*` or `apply_unitary_little_f64_*` with the same arguments: the state buffer and its size, null pointers and zero for the unused parameters, `kTargets`, `kT`, the matrix and `kDim`. The wrapper form is the odd one out. It takes `n` first and a trailing `true`. Any change to the call shape has to be made twice, and the two copies can drift apart. The file also carries its own `CHECK` macro. It prints file, line and condition to stderr and exits with status 1. The point of it is that it runs even when `assert` is compiled out, and other tests likely want the same thing.

I'll map each complex type to its three kernels with a small specialised traits struct, and write `unitary` once as a template over `C`. Overloading on the state type would just be the same two bodies again. Passing the kernels in as arguments would push the choice of precision onto every caller. Serial and parallel share a signature within a precision, so I can pick between them with a conditional on function pointers and make a single call. The wrapper keeps its own call, with `n` and `true`.

Storing the kernels as `static constexpr auto` pointers needs each kernel name to refer to exactly one function. If any of them is overloaded, taking its address is ambiguous, so I need to check the declarations in the kernels header. The wrapper call uses `return` inside a void function. That only compiles if `apply_unitary_little_f32` and `apply_unitary_little_f64` return void, which I should confirm too. The conditional also needs the serial and parallel pointers to have exactly the same type.

The macro moves into a shared header that this file includes. That header has to keep the current behaviour: checked in every build type, the same message, exit status 1. It must pull in its own headers for `fprintf` and `exit` rather than rely on whoever includes it. Other unit tests with their own copy of `CHECK` should probably switch to the shared one, and I'll look for them. For testing, the existing cases should still build and pass unchanged. They should reach `unitary` for both `c64` and `c128` across `kSerial`, `kParallel` and `kWrapper`, so that a wrong mapping in the traits, such as an `f32` kernel listed under `c128`, fails to compile or fails a check.